The fuzz target for the book file's read path stops at the entry window's day list and account balance. The period summary and an account's transaction list also walk whatever a parsed, repaired book contains, but no fuzz input ever reaches them. A malformed or hostile book could crash or hang those reports without the fuzzer noticing. The target should also run the period summary over all accounts, over one account and over the book's first group, and build one account's transaction list, for every input that loads.

Today the harness builds a QCoreApplication and a static Reports struct once. Each report's load() runs only the first time, and loaded is true only if all of them succeed. For each input, the harness enciphers the bytes, reads them back, parses, checks and repairs the book. It then calls DayListReport::build for 10 January 2013 and AccountBalance::balance for account 1 at 31 December 2013. Nothing beyond those two reports is exercised.

I will add a PeriodSummaryReport and a LedgerReport to Reports and chain their load() calls into the same once-only initializer, so loaded still covers every report. I will fix the period to the whole of 2013 so it matches the dates the two existing calls already use. The summary has three subject kinds, and they read different parts of the document, so I will run build for each: allAccounts, account 1 named through AccountName, and a group. For the group name I will evaluate string(/Data/Groups/Group[1]) on the document rather than hard-code one, so the fuzzer controls it. When there is no such group the result is an empty string, which is itself a useful edge case. The ledger for account 1 gets a default DateDisplayExpression and reuses the page and error already declared for the day report. That needs LedgerReport.h, ShortDate.h and SummaryReport.h included.

Account 1 may not exist in a given input. That is fine, and it is the path I want exercised. The harness still returns 0 and does not assert on results, because the fuzzer only looks for crashes, hangs and sanitizer reports. The header comment needs updating to list the reports the target now reaches.